String-index handles from zindNewStrIdx are closed and freed by hand at every exit, in the parser's recurse and in several test helpers. An early return or a failed ASSERT leaks the handle. Each handle should be released automatically whenever its owning scope or fixture ends.

Today the content_db fixture holds a raw zind_stridx_handle pointer, strhan_. TearDown checks it for null, then calls zindCloseStrIdx and zindFreeStrIdx. build_index frees its own temporary handle by hand. A gtest ASSERT that fails in the middle of build_index returns early and leaks that handle. recurse repeats the close/free pair on two of its return paths, and key_start and make_stridx do the same. I'll use one owning RAII wrapper, unique_stridx in stridx_handle.h, that both closes and frees. The header then owns the strhan_ member, and strhan() hands out .get(). A small wrapper beats repeating a custom deleter at every call site, and it keeps the close-then-free order in one place.

Edge cases: build_index calls TearDown to drop a handle opened by an earlier build, so reset() must be a no-op on an empty owner. The deleter must also tolerate a null pointer. The explicit zindCloseStrIdx left in build_index is presumably still needed before building the start dbs, so the deleter probably must not break if close runs twice. That needs a check in zindstridx. Tests should cover repeated build_index calls and TearDown without any build.